The catch-up comparison lives inside the storage coordinator and runs on its event loop, so live capture events wait behind it. It also repeats the sidecar and settings-file path rules by hand. Other code should be able to get those paths from the metadata module, so the rules are written once and the comparison can run elsewhere.

Today xmpSidecarPath sits inside this file's anonymous namespace, and settingsFilePath is only forward-declared here as a file-static function. Nothing outside can reach either one. The coordinator's writtenSince therefore rebuilds the sidecar path itself from withoutExtension plus ".xmp". It also rebuilds the settings path from the CaptureOne folder, the last settings folder and ".cos". That copy can drift from how this module resolves the same files. The comparison is moving out of the coordinator into a task that runs while live events go on, and that task needs these two paths. The header now declares both with external linkage.

The least disruptive way is to close the anonymous namespace just before xmpSidecarPath and reopen it right after, and to drop the static forward declaration of settingsFilePath. Its definition then has to match the header's non-static declaration. I need to check that the definition isn't itself marked static, and that the header's default nullptr cache argument isn't repeated on it. A test should pin down that a RAW file's sidecar replaces only the last extension. It should also cover a name with no dot, and a dotfile whose only dot is at index 0, which gets the whole name plus ".xmp".